The cartridge verification wizard carries its own copy of what every wizard in the module needs: the palette, the title with the printer's name, the modal and modeless runs, closing and shutting down the main window, Enter and Escape handling, and the page buttons and heading. It should share the module's common wizard behaviour instead, so that it stays consistent with the other wizards and less code is kept twice.

Today CCartVerificationSheet derives from CWizardSheet and does the common work itself. It holds a CPalette256 and realizes it in OnInitDialog, then builds the title from IDS_CARTV_TITLE plus the printer name. It tracks m_bModal through RunModal and CreateModeless. CloseWizard calls EndDialog(0) for a modal run, and otherwise destroys the window and calls Shutdown(kCartVerificationSheet) when shutDownMain is set. OnOK forwards to the active page's PressNext, and OnCancel calls CancelWizard. CCartWizardPage repeats the Back, Next, Cancel and Help buttons, the bold heading font, and the SetHeading, SetText and ShowControl helpers. All of this is generic, so I move the sheet onto CQorWizardSheet, which takes the window id and title string in its constructor. I move the pages onto CQorWizardPage as well.

The sheet keeps only what is its own. CloseWizard still clears m_bCartTopicA and m_bCartTopicB before it defers to the base. CancelWizard still sends CBCloseSession. The page keeps OnCancelbutton, a HelpTopic override, ShowTank and FinishFitting. The concrete pages and callers probably need a look, because they used the removed helpers and RunModal or CreateModeless. Tests should cover four things. A modal run should end with 0. A modeless close should shut down the main window with kCartVerificationSheet only when asked. Enter should still press Next. The title should still carry the printer name.